Plain copies between 24-bit and 32-bit surfaces, which are the pictures a game draws and the surfaces it draws on, currently go pixel by pixel through the general converter. That is slow on a hot drawing path. These copies should be fast. Setting KESTREL_BLIT=ref at startup should still force the general path, so that behaviour can be compared against it.

Today every transfer builds its colour conversion from format tables and applies it one pixel at a time, even when both formats keep blue, green and red as whole bytes. That covers 24-bit rows and 32-bit rows with the usual masks. For such a pair, a plain copy only moves each pixel's three colour bytes, so row loops can do the same work. In the 24-to-32 direction an SSE2 spread can do it too, and it must leave the fourth byte zero. I'm keeping the general path beside the fast one rather than replacing it, because it is the reference everything else is checked against.

This header needs FastTransfers() and SetFastTransfers(bool) so that tests can switch the fast path off and compare the output bytes of both paths. The switch is an atomic flag. Its starting value comes from KESTREL_BLIT=ref. Tests should cover row widths around the SIMD grouping (the 16-byte load needs bytes beyond the four pixels it spreads) and 32-bit formats whose masks are not the usual ones. The tests should also cover non-copy ROPs, which must still take the general path.